Skinned forms currently have no animation when minimised or restored. The skin manager's Minimizing effect is not honoured, so the form does not fly to or from its taskbar button. Its BlendOnMoving effect is not honoured either, so dragging a form by its caption does not make it translucent. Both effects should work for top-level forms so skins behave as configured.

The provider header already declares hide and show animations and button animations, but it has nothing for minimise, restore or caption-drag blending. I will add four query/start methods to the public API: MinimizeAnimationWanted, StartMinimizeAnimation, StartRestoreAnimation and BlendOnMovingWanted. I will also add accessors for two owned timers, TacMinTimer and TacMoveTimer, held in unique_ptr members. Keeping the timers on the provider lets message handlers start and check them without globals.

The minimise timer is created lazily on the first animated minimise and stays alive so a later restore can reverse it. A restore should return false when there is no timer, or when the manager has turned Minimizing off. When the form is shown again and the timer is not busy, the timer is reset. Closing the form mid-flight abandons the timer. The move timer exists only for the length of the system's move loop. BlendOnMovingWanted therefore refuses when a moveTimer_ is already set, when the form is maximised or minimised, when it is a child form, when BlendValue is 255, and when full-window drag is off. Tests should cover a restore with no prior minimise, closing during the flight, and the form visible again after a restore.